Today the writer only turns the IIM slots into XMP settings. Each value is mapped through the slot table's "Xmp.group.name" strings, and any slot beyond the classic IIM set is dropped. The IPTC Extension and PLUS properties that live only in XMP need to be written as well. Examples are location-shown fields, licensor details, digital source type, model and property release status, and data-mining permission. Each must go out under its right namespace and prefix, with its right array form (lang-alt, bag, seq or plain text). Without this, values a user enters for those fields never reach the file.

At present `SlotXmpName` takes a slot's `xmp` string from the slot table and splits it on the group to find the URI and prefix. `SlotXmpForm` looks the form up in a fixed table keyed by that string. `XmpSettingsOf` holds one optional setting per slot in an array of size `TagSlotCount`, and it skips any slot outside 1..`TagSlotCount` or one without an XMP name. Slots that only XMP knows have nowhere to come from and are rejected by that bound. Some of those properties are fields of a structure (a part inside a list item, such as LocationShown's City), so a plain group-and-name string cannot describe them.

I mean to include the XMP field model and give XMP slots their own branch in each function, checked first with `isXmpSlot`. `SlotXmpName` builds the name from the field's URI, prefix, property, part and list. `SlotXmpForm` maps the field's shape: LangAlt to Alt, Bag and Seq to themselves, and everything else to Text. `XmpSettingsOf` sizes its array by `AllSlotCount`. For an XMP slot it splits the text with `ListItems` when the form is Bag or Seq and otherwise passes the text as a single item, then continues before the IIM filtering. Putting the branch ahead of the old table logic is better than extending the string table, because the string table cannot express structure parts. It also leaves the IIM path, including its date-and-time merging, as it is. The last value for a slot still wins, indexed by `slot - 1`.

Other code has to follow. The reconciler should read these slots back with the same names and forms, and the export table and tests should iterate to `AllSlotCount`, skipping non-value slots. The packet writer probably needs structure support so that setting one field keeps its sibling fields. A test should write every slot, including list-shaped XMP fields with two items and each vocabulary rule. It should check that the values read back and that unrelated structure fields, such as a LocationShown id and a licensor telephone, survive.